The C flat interface for scene graph nodes reaches groups, SCS, DCS and geodes, but it does not reach scenes, switches or levels of detail. A C caller cannot create a pfScene, pfSwitch or pfLOD. It cannot ask for their class type. It also cannot set or read a scene's geostate, a switch's value, or an LOD's center, ranges, transitions and LOD state, and it cannot evaluate an LOD. The C entry points for these three classes should exist under their usual names (pfNewScene, pfSwitchVal, pfLODRange, pfEvaluateLOD and so on) and behave like the existing node entries.

This header builds the flat C layer from X-macro tables. PF_SCENE_FLAT lists each forwarded call with its return type, name, class, fallback value, mapping mode, parameter list and the member expression it forwards to. It currently stops at the geode entries, ending with pfGetNumGSets. PF_SCENE_CLASSES lists the (word, class) pairs that receive a creator and a class-type query, and it stops at Geode. Scenes, switches and LODs do not appear in either table. The class table elsewhere has nullptr init entries for pfScene, pfSwitch, pfLOD and pfLODState, so these classes are also not registered.

I will add the new entries as a separate macro, PF_SCENE_FLAT_SELECT, and chain it onto the end of PF_SCENE_FLAT. I could append them directly to the existing list, but a named sub-list keeps this group readable and can be reused on its own if needed. The source file that expands PF_SCENE_FLAT with PF_FLAT_DEFINE picks up the new entries once it includes the headers for the new classes. Because the preprocessor expands PF_SCENE_FLAT_SELECT only at the point of use, it can be defined after PF_SCENE_FLAT.

The entries follow the existing pattern. Setters with a void return use void() as their fallback. Getters return nullptr or -1 on a bad object. pfSwitchVal returns int, with 0 as its fallback. The float range and transition getters return 0.0f. pfGetLODCenter fills an out pfVec3 and returns nothing. pfEvaluateLOD takes a channel and an optional matrix pointer and forwards them to nb_evaluate. Plain accessors such as getVal, getNumRanges, getNumTransitions and getLODStateIndex forward directly. The others use the nb_ wrappers. I still need to confirm that each named member exists on pfScene, pfSwitch and pfLOD with exactly these signatures. Adding Scene, Switch and LOD to PF_SCENE_CLASSES gives each class its creator and type query.

Other files must change too. The node header needs forward declarations for pfChannel, pfGeoState, pfLOD, pfLODState, pfScene and pfSwitch. It also needs pfFlatObj specializations so these nodes travel as void*, and PFSWITCH_ON and PFSWITCH_OFF for the switch values. The class table must point at the real init functions, the type lookup must know the four new names, and pfNewScene, pfNewSwitch and pfNewLOD must be written out in the flat source.

A test should create each of the three nodes through the C layer and check their class types. It should round-trip a switch value, including PFSWITCH_ON and PFSWITCH_OFF. It should set and read an LOD center, range and transition by index, and check the counts that come back. It should set and read a scene geostate and its index. It should also pass a wrong-class object, for example a geode, to a scene or LOD entry and confirm the fallback values: -1, nullptr or 0.0f.